An engine version's text is used directly as a folder name under the engines folder. A version like "x/../../../evil-engine" can therefore point the lookup of engine binaries somewhere else. A link inside an engine's bin folder can also point at a program anywhere on the system, and starting a server or tool would then run it. Before anything is started, the program should be confirmed to come from that engine version's own folders. Bad version text should fail with a clear "invalid version" message.

Today, for a non-system version, `LocateBinDir` builds `paths::EnginePath(engine, version)` straight from the version text and searches it with `FindBinDir`. Nothing limits what the text contains. Once a binary directory is found, the executables in it are used as they are, even when they are links. I want two guarantees. First, a managed version is a single plain folder name: `paths::IsSafeSegment` accepts only letters, digits and `.-+_`, up to 64 characters, and not "." or "..". `LocateBinDir` should reject anything else with "invalid version" plus the quoted text. Second, right before a server or tool starts, its executable, with links followed, must lie inside that engine version's folders.

For that second check I'm adding `EngineFolders`, `CheckExecutableInside` and `EngineExecutable`, all built on `paths::StaysInside`. That helper makes both paths absolute, applies `weakly_canonical` so links are resolved, and compares them with `lexically_relative`. A plain prefix check on the string would miss links, which is why I don't use one. For a managed version the only allowed folder is the engine path, and only if the version text is a plain segment and the path stays under `EnginesRoot()`. For a system installation I allow `Folder` and `BinDir`. When `BinDir` is named bin or sbin, I also allow its sibling, because programs can be split between the two. If no installation is found, the list is empty, and an empty list fails.

Edge cases: a link that points to another file inside the folder passes. A `../..` path that comes back into the same folder passes. The folder path itself does not count, because a relative path of "." is rejected. The adapters' start and `binExe` paths probably need to call `EngineExecutable`; that still needs a look. The test should pin down four things: a redis-server linked to a file outside is refused with the exact message and never runs, an inner link is accepted, `EngineFolders` returns empty for "../../outside", and `EngineBinPath` returns the "invalid version" error.